Several source files have lines that run past the project's line-length limit. Examples are the convolve dialog's per-channel loop and its command registration, plus similar spots in the rotate, dither, channel and edge dialogs and the benchmarks. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads the same way everywhere.

In this file two statements are too long. One is the single-line for loop in Apply_BtnClick that fills results[channel] from ConvolveChannel(prepared, channel, kind, bias). The other is the kConvolveCommand registration, whose lambda header sits on the same line as the "convolve" name. The code is fine; it just breaks the column limit the formatter enforces. So I reflow only whitespace. The loop body moves to its own indented line. The lambda's arguments line up under the opening parenthesis of AppCommandRegistration, and the body indents from there.

The rotate and dither registrations have a shorter name, so the formatter wraps those differently: it breaks inside the parameter list and keeps the body inline. I accept whatever the formatter produces for each case and don't force the files to match. No logic, names or strings change. The only real check is that it builds, the formatter is satisfied, and the existing tests and benchmarks still behave as before.